The executable always looks for its loadable modules in lib/zuvo beside its own bin folder. Packagers who install binaries and modules under a different layout cannot make it find them. The module folder's location relative to the executable should be settable when the build is configured, with today's layout kept as the default.

Right now moduleDir() takes executableDir(), drops the last path component and appends "/lib/zuvo". That hard-codes the bin/ and lib/zuvo/ side-by-side layout, and a distribution that puts modules elsewhere has no way to change it. I plan a ZUVO_MODULE_PATH macro set at configure time, defaulting to "../lib/zuvo", and interpreted relative to the executable's folder. Each leading "../" strips one folder from the executable's path instead of being joined in literally, so the result contains no "..". If nothing is left after the prefixes, the bare folder is returned.

One edge case is more "../" than the path has folders. That collapses the folder to an empty string, as the old code did when there was no slash. A remainder without a leading "../" is simply appended. The header comments need updating too, so they describe ZUVO_MODULE_PATH rather than a fixed lib/zuvo. The build configuration that defines the macro still needs a look. A test should check that the default layout still resolves to the same folder as before.